`vorla down` has to find the state's background agent, wait on an `up -d` that is still starting, stop the agent and tidy the pid file in HOME. All of that logic lives inside the down command: the lock holder, the pid-file fallback, the "still starting" refusal and the "no background agent running" notice. Other commands that must find or stop the same agent cannot reuse it without copying it. I want this handling available in one shared place so every command treats the state's agent the same way. `down`'s messages, warnings and failure reporting should stay exactly as they are.

Today `take_node_offline` puts the agent lookup together from several local helpers. `pid_file_of` asks `up_pid_file` for the pid file and gives up quietly when there is no usable HOME. `pid_file_names` reads the pid from that file, only as a hint. `agent_lock_holder` then runs on a blocking task with `HAND_OVER_LIMIT` to find the process that holds the lock beside the state. Next, `refuse_while_starting` throws when that holder is still an `up -d` starting up. Last, `stop_the_agent` stops the holder by pid and removes the pid file entry for it. If the holder is missing or has already ended, it checks the file (a link there is reported and left alone), removes any stale entry, and prints "no background agent running".

None of this is really about `down`. It is about the agent of a state. Other commands will probably need the same lookup and stop, and copying four helpers plus the holder and the optional pid file into each would let them drift apart. So I'm moving it into one object that the command gets from `StateAgent::find(cli, state)`. The object keeps the holder and the pid file together, and it offers `found()`, `refuse_while_starting()` and `stop()`. I prefer this to exporting the free functions as they are. With free functions every caller would still need to pass the holder, the pid file and the state around in the right combination, and it is easy to forget the pid-file cleanup or the fallback pid. Once this file no longer uses the `up_pid_file.hpp` include, I drop it.

The control flow in `down` then gets simpler. A failure to look at all still produces `unseen` from the error's `one_line()`. The "nothing to bring down" check now asks `!unseen && !agent->found() && !registered(loaded)`. When `unseen` is empty, `find` has returned, so `agent` is set and can be dereferenced. The refusal to go on while `up` is starting runs whenever the lookup worked, before any step has changed anything, just as it did before. Because the old code refused only in the branch where the lookup worked, this keeps the same behaviour. I also fold the two warning paths into one: an unseen lookup is rethrown as a `core::Error` inside the same try, so both it and a failed stop produce the single "stop background agent" warning and failure entry.

There are edge cases to carry over into the new type. With no HOME there must be no pid file and no error. A holder that ends between lookup and stop must still fall through to the pid-file cleanup and the notice. A link in place of the pid file has to be reported and left. An agent that has not registered must still be stopped. I also need to check that the refusal message still names the state, the holder's pid text, the limit in seconds and `down_command(cli)`. That probably means `find` has to keep the `cli`.

Elsewhere, the new type needs its header and implementation, with the lookup still going through `spawn_blocking`. Any other command that currently repeats this logic should move to it as well.

Tests should pin down the following. `down` with no agent on a node that is not registered throws `nothing_to_bring_down`. A starting holder makes `down` refuse before anything is brought down. A failed lookup logs the warning and ends with "stop background agent" among the failed steps, while the later steps still run. A stale pid file is removed and "no background agent running" is printed.